Callers of `deactivate` and `stop` pass magic casts like `static_cast<DisableTime>(2)`, and files keep redefining the same value as local constants under different names. The meaning of each disable time is unclear. Every call site, tests included, should name the case it means.

Today the capital ship tests end ships with `static_cast<DisableTime>(2)`. That is the same number the formation, pools, weapon glows, beams and the test ground each hide behind their own local constant: `RELEASE_TIME`, `DISSOLVED`, `GLOW_STOP`, `REMOVED`, `END`. Elsewhere 0 means a beam's relaunch and 1 means a body's own end. The number says nothing, and copies of it drift apart in their comments. I want the `DisableTime` values themselves to carry the names: `REACTIVATION`, `OWN_END` and `TAKEN_OUT`. Then every caller uses one spelling and the file-local constants go away.

This is a rename only. Each cast maps to the name for the same underlying value, so behaviour must not change. In these two tests, both `ship->deactivate` and `second->deactivate` become `TAKEN_OUT`. The assertions that follow, on interface mode, focus, turret behaviour and ship counts, stay as they are. The Python string still passes the raw 2 to `deactivate`. That is left alone because the script side gets the number, so the enumerator must keep value 2.